The undo and redo code in the history class repeats the same two steps over and over. One step puts an element back on top of the list if it isn't there already. The other takes an element off the list and records it on the opposite stack. These copies sit in undo, in redo, and in two private helpers for eraser groups, and they have to be kept in step by hand. I want them merged so that each step exists in one place. Undo and redo must behave exactly as they do now, including skipped duplicates, stack contents and the reported dirty region.

Today `History::undo` and `History::redo` each switch on the entry's action type, and every branch does one of two things. The first restores an element. If `indexOf(elements, id)` finds the id already, it logs a skip. Otherwise, when the entry carries an element, it appends the entry to the other stack, appends the element to `elements` and ORs its bounding rect into `changed`. The second takes an element away. If the id is found, it does `takeAt`, pushes a fresh `HistoryAction` with the given type, id and element onto the other stack, and widens `changed`. The restore shape appears in undo of Delete/Erase, in redo of Add and in `restoreErasedGroup`. The take-away shape appears in undo of Add, in redo of Delete/Erase and in `eraseGroupAgain`. That is six near-copies of two pieces of logic.

I'll pull these into two file-local static functions. `restore` takes the entry, the element list, a target stack and the rect. It returns false only when the id is already present, so callers keep their own "already in list" log messages. `takeAway` takes an action type, an id, the list, a target stack and the rect, and returns false when the id is absent. The target stack is a parameter, so the same function serves both directions: undo passes `m_redo`, redo passes `m_undo`. The action type is a parameter too. Undo of Add records `Add`. Redo of Delete/Erase records the entry's own type. The group loop records `Erase`. All of this matches what the code does today.

I could have kept them as private member functions. But they need nothing from `History` beyond the stacks, and those are passed in explicitly. Making them static in the source file keeps the header smaller. They need the `ElementList` and `ElementPtr` aliases, so they refer to them as `History::ElementList` and `History::ElementPtr`. Once the two primitives exist, the bodies of `restoreErasedGroup` and `eraseGroupAgain` shrink to a short while loop each. I'll inline those loops into the `EraserGroup` cases and drop both private declarations from the header.

The edge cases to keep intact are these. If an entry has no element and its id isn't in the list, `restore` must do nothing and still return true, so no skip message is logged. That is what the current `else if (entry.element)` chain does. The group loops must still stop at the first non-Erase entry on the stack. They must still leave any already-present element where it is and drop its entry, or skip a missing one when redoing, without touching the stack for it. The "restored element comes back on top" comment moves up to the Delete/Erase case. In the group redo, the removal debug line now prints after the removal instead of before it, which only matters for logs.

While I'm here, several test files have lines that run past the formatter's column limit. I'll rewrap those `QCOMPARE` calls and the long `std::any_of`, `std::make_shared` and range-for expressions. These are purely cosmetic.

Since behaviour must not change, the existing history tests are the check. They cover restoring on top after deleting, trimming the undo stack to twenty, eraser groups across two strokes with exact undo and redo stack summaries, the redo region being the union of the three erased rects, and the random-session invariants. I'd make sure a test still pins down that undoing a group restores only the Erase entries directly beneath it, and that redo reports the union of bounding rects. Those are the places where passing the wrong stack or action type to the new helpers would show up first.